Scanning a large mod list is slower than it needs to be. After every mod is found and its folder read in parallel, the extra per-mod steps, such as reading a sidecar file or a cover beside the mod, run one mod at a time on a single thread. These steps mostly wait on the file system, so they should run with the same parallelism as the rest of the scan.

Right now scan_mods_in reads each mod through for_each_parallel, which fills the found vector. It then compacts found into mods, sorts them with sort_mods, and only after that loops over every mod, applying each ScanStep in turn on the calling thread. Those steps read files next to the mod, so on a long list that serial loop is probably a large share of the scan, spent waiting on disk. The simplest fix is to run the steps inside the parallel work callback, right after the mod is read, and only when found[n] holds a value. Each worker touches only its own slot, so the steps need no shared state. I still need to check that no step depends on another mod or on the sorted order, and that none writes to shared data.

Running the steps before sort_mods is fine only if no step changes what sort_mods orders on. I should confirm that. I will also update the for_each_parallel comment so the per-mod cost it describes includes what the steps read. A test should pin down that every mod returned has had every step applied exactly once, that mods which fail to read get no steps, and that the final order matches the earlier behaviour.